The analyses (differentiation, regression, statistics, integration, instantaneous frequency, rotary speed, photogates) still have nowhere to run. Some of their state, such as the saved channel state for leaving analysis mode, the regression channel, the photogate events and the integration area, sits in the capture-file state only so that files can round-trip it. The view now needs working analysis commands, backed by computation code it can share. That state should belong to the analyses themselves, not to the file-section holder.

Today the capture-file state class holds everything a file section reads or writes. That includes a block of analysis fields: the regression channel and its file copy, and the saved channel on-flags, combo, current channel, units, codes, ranges and Y limits. It also has the m_bAnalysisLocked flag, m_nPhotogateChannels with an array of CPhotogateEvents, and m_fIntegrationArea. They were parked there so a file round-trips before the analysis code exists. Now the analyses are being written: differentiation steppers, exit analysis, regression, statistics, integration, frequency, rotary speed and photogates. They need this state as their own, along with fields the file never touched.

I'll move these members into a dedicated analysis state class in the analysis area, include its header here, and have CHostView inherit it beside the other state bases. Members keep their names, and CHostView still inherits both classes, so the file reader and writer should still reach m_nRegressionChannel, m_aPhotogateEvents and the rest unqualified. I still need to check that the loader compiles and that nothing else refers to the fields through the capture-file class explicitly. Including the header from the capture-file state, rather than duplicating the struct, keeps any code that uses CPhotogateEvents through this header compiling. The alternative is to leave the fields here and have the analyses reach into the file state. That ties the analysis logic to file layout, and it blocks the shared computation code from owning its types. I keep m_anSensCal here under a renamed sensor-calibration heading, and the own-data values stay in place too.

Tests should drive the analyses through the view: a known signal in the store, a scripted analysis choice, and real mouse events for box selection. They then check the resulting channel state and labels. A file load and save should still round-trip the moved fields unchanged, including the photogate counts and the saved ranges.